Every operation in the core does its own locking and its own "is the library initialised?" check. Initialising takes the recursive lock itself, releasing wraps its work in the initialised-state helper, and the resolution calls do the same. The saved option values also sit in a separate set beside the option table. This spreads the same guard logic across many functions and makes the core hard to reuse from one front door. Locking and the initialised check should live in one place at the API boundary. Init and release should just do their work, with unchanged results for callers.

Right now `InitializeSdk` takes a `std::lock_guard<RecursiveLock>` on `state.Lock` before checking `IsInitialized`. `ReleaseSdk` runs its body inside `WithInitializedState`, which probably locks and rejects an uninitialised state. The resolution functions in the registry do the same thing. `ResetContents` also clears `state.SavedOptionSet` alongside the registered and unregistered options and the resolutions. So the guarding is repeated per operation, and the saved snapshot is a separate structure that every reset and save must keep in step.

I want the core operations to assume they run under the lock with the right state, and the entry points to provide that. I'm taking the lock out of `InitializeSdk` and unwrapping `ReleaseSdk`. Release then just resets the contents, clears `IsInitialized` and swaps each owned string with an empty one to free its memory. `InitializeSdk` keeps its own `ALREADY_INITIALIZED` check, because that is its logic, not a guard. The header moves to the shared operations header that the new save code also includes.

Saved values now live per record in the option table (`Saved(position)`, `MarkSaved`), plus a saved resolution. So `SavedOptionSet` goes, and clearing `RegisteredOptions` probably drops the saved values with it. Whether `SavedResolution` needs resetting on release still needs a look.

`ComposeSettingsPath` becomes file-local, and I'm adding a 2048-unit limit on the settings path, terminator included. I'll confirm the init code checks the composed path against it.

The risk is an entry point left without a guard. Every public call into init, release, resolutions and save must now take the lock and, except init, reject an uninitialised state. Tests should pin down:
- release before init still returns the not-initialised error;
- double init still returns `ALREADY_INITIALIZED`;
- release followed by init works again with empty options and resolutions;
- an over-long config path or executable is rejected;
- concurrent calls still serialise.